The main window, the settings window's user list, the front page's title and the deletion window's counts read again on their own when their first read is refused because another copy holds the database file. If the file is moved away while it is still held, the retry does not learn why it failed. The user is never told the real cause, and it is unclear whether the tries ever stop. The wanted behaviour: a retry that fails for another cause tells that cause once and ends the tries, and bringing the window to the front reads again.

In FrmUtama::muat the refused load keeps the reason from tunggu.galat() in a local galat. It folds that reason into the one message through Db::pesanGalat, or, when the rights failed, uses Hak::pesanTakTerbaca, which appends the Hak's own galat instead. The retry callback handed to Jendela::BacaUlang is only `!bacaMuatan().gagalBaca()`. It throws away the Hak it read, and with it h.galat(). So BacaUlang only ever sees success or failure. It cannot tell "still held" from "file gone", and it cannot report the second one.

I plan to give the callback a QString* it fills with the reason for a failed try. In FrmUtama that means keeping the Hak from bacaMuatan, writing h.galat() into sebab and returning !h.gagalBaca(). FfPengaturan, FrmMuka and FfDbHapus already have readers that take a QString* (IsiLV1, MenampilkanTitleBar, HitungJumlah), so they just pass it through. The first message then carries only the consequence, with no appended cause. The cause probably comes from BacaUlang, which now holds the reason, so the local galat and the GalatDb include go away. For the rights case I still need the "Hak akses tidak dapat dibaca…" wording without the cause. A cause-free Hak::teksTakTerbaca fits that, and pesanTakTerbaca is rebuilt on it so the two texts stay the same. What BacaUlang does with the reason (tell once, stop, re-read on activation) still needs a look there.

The tests should cover each of the four windows and both ways the hold ends. When the file is released, the window shows the stored data on its own. When the file is moved while still held, the try that meets it tells that cause once, not the hold again. After that the tries end, no timer is left running, and bringing the window forward reads again.